When a catalogue package in the data folder lacks one of the tables the Bd2.MDB refresh reads (PreConsulta, Selecionar or TabelaTemporaria), or a column it reads (such as PreConsulta's Mensagem), the refresh can stop part-way. It may have already emptied a table or added entries to Aplicacao, which leaves the catalogue half replaced. Such a package should be refused whole. Bd2.MDB's catalogue must stay exactly as it was, the user must be told that the refresh was not made, no transaction may stay open, and the package must stay in place for the next log-in.

Today the merge step of AtualizaBD2 runs as a sequence of separate statements. It adds the package's new entries to Aplicacao, then replaces PreConsulta, Selecionar and TabelaTemporaria with the package's rows. Only the later AtualizaBD2Bkp step runs inside a transaction. If the package has no Selecionar table, the statements before the failing one have already taken effect. Aplicacao may have new rows and PreConsulta may already be replaced by the time the error reaches the trap. The trap then shows "Atualização do BD2.MDB Não Foi Realizada !", and that message is false for the part that was already written.

I want the merge to run in one transaction that rolls back whole on any failure, before control reaches the usual recovery. I could instead check the package's tables and columns before merging. That check would copy by hand the list of everything the statements read, and it would drift from the statements whenever they change. A transaction covers every failure, including a missing column, without knowing why the failure happened. The recovery notes get matching wording: a failed merge rolls back whole, and the package stays as it does for every run that ends in the trap.

Adding a transaction adds a commit ahead of the refresh's commit. The existing test for a failed refresh injects 3046 on every CommitTrans, so it would now fail the merge's commit instead of the refresh's. That test has to ask for the fault on the second commit only, so the merge's commit passes and the refresh's fails. Otherwise it would quietly test the merge path. The rollback must also leave no transaction open for AtualizaBD2Bkp or the steps after it.

The new test pins down the outcome for each kind of broken package. Before any run, it snapshots every row of Aplicacao, PreConsulta, Selecionar and TabelaTemporaria, each row prefixed with its table name. There are four cases: a package without PreConsulta, one without Selecionar, one without TabelaTemporaria, and one whose PreConsulta lacks Mensagem. For each case, the test removes any earlier package file, clears the recorded boxes, builds and fills a fresh package, and applies the change to it. After AtualizaBD2 it expects exactly two boxes. The first starts with "Ocorreu um Erro de Sistema !" and the second is the not-realized message. It also expects the catalogue rows to equal the snapshot and the package to still exist. Finally, a Rollback on the engine must answer 3034, which proves nothing is left open.

Each case runs under SCOPED_TRACE so a failure names its case. The snapshot is taken once, so a case that leaks changes would also break the cases after it. That makes the loop stricter than four independent tests would be.